Callers can tell whether two paths name the same place, but not whether a path lies inside a given folder. That is needed to catch cases like a target placed within its own source. The check must treat "C:\foo" and "C:\foobar" as unrelated, handle a drive root, and ignore case, "/" versus "\", and "." or "..".

Today `samePath` makes both paths full through `fullPath` and compares them with `sameFileName`, which ignores case. But `fullPath` lives in an anonymous namespace in the source file, so no caller can reach it, and nothing answers "is this path under that folder". I will move `fullPath` out of the anonymous namespace and declare it in the header, documenting that it falls back to the path as given when it cannot be resolved. Next to it I will add a containment check built on the same two pieces, so it normalises and compares exactly as `samePath` does.

A plain prefix test is wrong, because "C:\foo" is a prefix of "C:\foobar". After the case-insensitive prefix match, I also require one of three things. The lengths are equal, the next character of the inner path is a backslash, or the outer path already ends in one, which covers a drive root like "C:\". Tests should pin down equal paths, sibling names that share a prefix, a drive root, mixed case, "/" separators and ".." segments. Call sites that want this check still need a look.